Every variable lookup by name builds a full dotted key string, scope prefix included, and the variable store hashes it again on every access. This is slow for plain names in loops and statements. Lookups of plain names should reuse work already done once per token, while indexed names keep working as they do now.

Today NextKey returns a const std::string reference to the composed key. For a plain name, Compose clears that key, prepends ScopePrefix when the name is scoped and not global, and appends info.text. Callers such as For, CountingFor, MemberFor, NameStatement, Return and the assignment helpers copy the string and pass it to MM_GetVar, MM_CreateVar or MM_BindVar. Each of those calls splits and hashes the path again. The NameInfo cached on the first token already holds the name's text. I can split it once into parts and keep each part's HT_RawHash there. That cache lives until the token array is cleared at the end of the run.

So NextKey returns a small value type. For a plain name it holds a pointer to that NameInfo plus the scope. For an indexed name it holds the composed path. Its Get, Create and Bind go through MM_GetParts and its relatives for plain names, with the scope root from a cached ScopePart, and through the string calls otherwise. Path() builds the string lazily, so MM_DeleteVar, MM_GetKeys and member prefixes keep working. I make it a value rather than a reference so For's copy survives the cursor moving on. It must not outlive the run, and I note that in a comment. Every caller that takes a key string changes its signature to take the new type.

Tests should check that scoped and unscoped plain names, global names, indexed names, for-loops that re-acquire after sVarEpoch changes, and `:=` through FreshTarget all resolve to the same variables as before.